Every output file is held entirely in memory and written in one piece when it is closed. For a large network, the link files grow very large in memory before any byte reaches disk. Each number written also goes through a temporary string first. I want these files written out as they fill, with memory bounded and reused, and with the file contents byte-for-byte unchanged. A write that fails partway must still make the close report failure, with the real error code available to the caller.

Today `WorkFile::WriteLine` appends to `buffer_`. `Close` does a single `fwrite` of the whole buffer, then `fclose`, and combines the two results into one bool. Memory therefore grows with the file. `AppendReal` and `AppendReal16` also build a fresh string through `FormatDefaultReal` for every number and then copy it in. I'll split out an `AppendDefaultReal` that writes straight into the caller's string, and keep `FormatDefaultReal` as a thin wrapper around it.

For the file, I'd rather keep the buffer than call `fwrite` per line, since per-line calls cost more than appending. When a threshold is set, `WriteLine` writes the buffer out once it reaches that size and then clears it. `clear` probably keeps the capacity, so the same memory gets reused. A threshold of 0 keeps today's whole-at-close behaviour. Only `CreateIn` opts in, with 1<<18 bytes, small enough to stay in cache. Text appended directly through `Buffer()` stays in the buffer and goes out with the next write, so order is preserved even when a piece ends inside a line.

A failed write can't be returned from `WriteLine`. I'll record the first errno, falling back to EIO when it is 0, and stop writing after that. `Close` then restores that errno and returns false. `Create` and `Close` must reset the threshold and the error. Tests should check that the bytes come out identical for thresholds 0, 1, 7, 4096 and 1<<18, including text appended via `Buffer()`. They should also check that writing to /dev/full makes `Close` fail with ENOSPC, both with and without the threshold.